Every document write and delete currently runs upkeep for every index kind, even in collections that have never had an index of any kind. That work is wasted on the common unindexed case. Writes to collections that cannot have any index should skip index upkeep entirely, while indexed collections behave exactly as before.

Right now index_upkeep_put and index_upkeep_remove loop over kIndexKinds, and update_memory_indexes loops over kMemoryUpkeep. Each step presumably takes its registry's lock and looks up the collection, even when no registry has an entry for it. The engine will get a cheap check, MaybeIndexed, backed by a 64-bit mask keyed by a hash of the collection name. Bits are only ever set, never cleared. A hash collision can only cause a false "maybe", which costs nothing in correctness. I put the early return at the top of all three functions rather than inside each kind. That way one atomic load replaces every per-registry lookup.

The ordering argument needs every registry to call NoteIndexed under its lock before it takes an entry. Those registration paths still need checking, and probably changing. A test should create an index on a collection, then write and delete documents, and confirm the index follows. It should also show that writes to an unindexed collection leave the registries untouched.